Converting an rclcpp Duration or Time into its builtin_interfaces message is done by two hand-copied blocks of the same split-and-normalize logic. Only the Duration copy documents the convention that nanosec stays in [0, 1e9) for negative values, so -1.7 s becomes {-2, 300000000}. If one copy is fixed or changed, the other can quietly drift and negative times would serialize differently from negative durations. I want both conversions to rely on a single documented implementation, with output exactly the same as today for positive, zero and negative values.

Right now Duration::operator builtin_interfaces::msg::Duration and Time::operator builtin_interfaces::msg::Time each take nanoseconds_. Each divides and takes the remainder by kNanosPerSecond. When the remainder is negative, each adds kNanosPerSecond to it and subtracts one from the seconds. Each then casts the results to int32_t sec and uint32_t nanosec. The two bodies are identical apart from the message type. Only the Duration one carries the comment explaining the negative convention, so someone reading or editing Time gets no hint why the correction step exists.

Both message types expose sec and nanosec fields with the same meaning, so a function template over the message type, keyed on an int64_t nanosecond count, covers both without tying the logic to either class. I'll put it in the existing anonymous namespace next to kNanosPerSecond, which keeps it internal to this translation unit. A shared non-template helper that returns a sec/nanosec pair would also work, but each operator would still need to build the message and assign the fields, which keeps half the duplication. The template returns a ready message. The comment moves onto the helper so it covers both callers. I'm also adding a closing namespace comment so the anonymous namespace's end is clear once it holds more than a constant.

Behaviour must not change. Exact multiples of a second, including negative ones, give a zero remainder and so skip the correction. Values like -1 ns become {-1, 999999999}. Truncation to int32_t for out-of-range seconds stays as before, since I keep the same casts. Tests should cover both conversions for 0, a positive fractional value, -1.7 s giving {-2, 300000000}, -1 ns, and an exact negative second such as -2 s giving {-2, 0}. Round-tripping through the message constructors should give back the original nanoseconds.